The window code turns UTF-8 record and message text into displayable strings, with any NUL bytes stripped, in three separate places: the found-results model, the deletions list and the bookmarks window. Each has its own private copy of the same conversion. There should be one shared conversion so all three show such text the same way and cannot drift apart.

Today found_model.cpp has an anonymous-namespace `shown`. It decodes a std::string as UTF-8 with its explicit size, so an embedded NUL does not end the decode early, and then removes every NUL character. The deletions list has an identical `text`. The window has an identical `fromUtf8`, which it uses for the unread-file message and for the reported text of export, import and restore. I am moving this into one helper in a window-level header, `shownString` in bookmarks/window/shown_string.h, and pointing all three callers at it. In FoundModel::data, name, category and address should then behave exactly as before.

The helper has to keep the size-based decode and the NUL removal. A test should pin that down: a string with a NUL in the middle comes out with the NUL gone and the text on both sides kept, and non-ASCII UTF-8 survives the round trip. I drop the `<string>` include here and rely on the new header instead.